The host's "song title" accessors actually hold the path of the file the jukebox player has loaded, not a title, and the player members have opaque names. The code should say what it means throughout, so readers stop mistaking a file path for display text.

In ResultsActions::stop and exit, I save the selected playlist entry through host_.setSongTitle and later hand host_.songTitle() to startJukebox as a path. The value is always a file path, or empty when no entry is selected. Elsewhere SpokenHelp stores the player's url() through the model's setSongTitle, so the name misleads at every call site. I'm renaming the pair to setJukeboxFile/jukeboxFile on the host interface and on the model rather than adding a separate title field, because nothing needs a real title. While I'm there I'm renaming media to jukeboxPlayer and windowsMediaPlayer1 to effectsPlayer, and moving form1model's include from app/ to model/.

The behaviour in stop and exit does not change. Only the names do. The concrete host, the test stubs, SpokenHelp and the playlist and transport tests all need the same rename. Existing tests should keep passing unchanged apart from the accessor names, for example that a delete clears the current file to an empty string and that continuous play records the next entry.